The soak run of the benchmark reports polls per second, CPU use and wake-ups, but says nothing about memory. A session of hours could grow the heap without limit, for example through a speed trace that adds a point every poll, and nothing in the summary would show it. I want the soak summary to report how much the process's heap grew once start-up is over, and to relate that growth to the number of polls and to the rows the results grids gained in the same span. That separates growth we expect from growth that is a leak.

Today runPhase starts the starter timer, calls runFor for the whole soak duration, and then fills SoakFigures with elapsed time, main-thread and process CPU, line time, wake-ups and sleeps. printSummary prints polls/s and CPU from those figures. No figure says whether the process holds more memory at the end than it needs. That matters now because SpeedTrace is being bounded, with its line thinned and its falls halved past a few thousand. The soak is the place to see whether the whole application stays bounded too.

Measuring from the start of the soak would mix real growth with one-time costs: first paints, buffers allocated once, caches filling. So I split the existing runFor into two calls. The first runs for soakMs / 5. At that point I take a snapshot of the heap, the total rows across every window's resultsGrid, and the total of each controller's counters().polls. The second call runs for soakMs minus that fifth. Because I subtract the integer fifth and do not compute four fifths separately, the total soak time stays what options.durationSeconds() asks for. elapsed, the CPU readings and the line time still start from the same points as before, so those figures do not change meaning.

For the heap I use glibc's mallinfo2 and add uordblks and hblkhd, which cover bytes in use from the arenas and from mmapped blocks. I prefer this to RSS or /proc figures. Resident size includes memory that was freed but not yet returned to the kernel, and memory a thread caches for reuse. Either would show growth in a process that is not leaking. Counting allocated-and-not-freed bytes answers the real question. It ties the tool to glibc, which is fine for a Linux benchmark that already uses clock_gettime clocks, and it needs malloc.h.

Some growth is legitimate. The results grids gain rows as the session runs, and those rows have to live somewhere. So alongside the raw growth I record rowsAdded and pollsMeasured, and print bytes per poll and bytes per row. A steady cost per row with nothing left over per poll points at the grid. A cost per poll that does not fall off points at something like an unbounded trace. If no polls or rows happen in the measured span, both divisions are guarded and print zero. The growth can also be negative if a one-time buffer was freed late, and a signed long long handles that. The rows helper uses int and the polls helper uses long, matching the fields they fill.

Nothing else needs to change for this. The figures only flow from runPhase into printSummary. The memory line sits next to polls/s in the summary, printed in kB with the per-poll and per-row ratios. The real bound is pinned by the SpeedTrace test: a long session of changing speeds keeps the line within its limit, keeps the first and newest points in order, and bumps the generation. For the benchmark itself, a short soak should check that the new line prints, with zero counts handled, and the whole soak duration should still be respected.